The restart file and its journal are written as fixed records of four 20-column real fields, but reading them back follows Fortran's blank handling. A digit typed into a value, a stray blank inside a field, or a value slid left of its columns is therefore often read silently as some other number, and characters past the last field are ignored. A damaged restart should be refused instead, with a message naming the value (or the text behind the fields) and its columns. Records as gfortran writes them must still read back exactly, including three-digit exponents and a right-aligned value typed by hand.

Today the reader takes each numeric field through `read_int_field` or `read_real_field` and lets them decide what the field means. Blank handling comes from `bz_`. Under BN, interior blanks are dropped, so a field that has shifted still yields a number. The strict rules the journal uses refuse a field cut by the end of the line and refuse non-finite values, but nothing checks the field's shape. After the last descriptor, nothing looks at what is left of the record. One inserted character moves every field behind it by a column, and each of those fields still parses, just as the wrong value. For a restart file that is the worst outcome: wrong data read as good.

What a fixed layout writes is narrower than what Fortran accepts. It is leading blanks, then one blank-free token running to the field's end, starting with a digit after an optional sign or a leading ".". I want a separate, opt-in check for that shape (a `layout` rule) rather than changes to the field readers. The readers keep deciding the value, and the other rule sets keep their Fortran behaviour. A word starting with I or N passes the shape check on purpose. That way Infinity and NaN still reach `read_real_field`, and the finite rule reports them as "not a finite number" instead of as a layout fault. An all-blank field fails, because `find_first_not_of` finds nothing. Asterisks, a letter, and an interior blank fail as well. gfortran's "0.1000000000+151" has no blank and starts with a digit, so it passes.

The second half is the record's tail. Under the layout rule, anything non-blank from `pos_` to the end of the record is refused, while trailing blanks stay allowed. The check has to run everywhere the reader leaves a record. That means before format reversion calls `next_record`, at a "/" descriptor, and once at the end of `fread` when the status is still ok. It does nothing when `rec_` is already past the records. The fault needs its own form because no value is involved. I record the columns from the first stray character to the record's length, with `target` as the count of values read, and a `behind` flag. `read_fault_text` then says "columns a-b, behind value N: the line holds more than its fields". A bad field instead gets "value N (columns …): not one number in the layout of its field". Both report a new status, `io_layout`, so callers can tell layout damage apart from a plain parse error.

In `fread`, the `used` count is computed after the final tail check. For a layout fault it comes out as the records up to and including the current one. The journal's check that `used` equals the number of lines therefore still works as a second guard.

Other files change too. The journal's value records switch from the strict rules to the layout rules. The restart reader needs the same switch, and its error output should pass the fault text through. I still need to confirm where that happens.

A test should use gfortran itself as the oracle. Write values with (4d20.10), including ±1e150-range values that get three-digit exponents, and read them back to ten digits. Then edit those lines: insert a digit, add a blank, overwrite with asterisks or a letter, move a value left, empty a field, append a character. Each edit should give `io_layout` with the right value and columns, and the test should note where BN would have accepted it. A right-aligned hand-typed "1.5D0" and trailing blanks must still read. On the restart side, an inserted digit or a blank inside a value should produce the new message row.